Changing the foreground or text colour in the editor does not change the text's colour. Instead it overwrites one of the text style settings, so text can turn italic or otherwise change style without the user asking. Picking a colour should set the text colour and leave italic, bold, underline and alignment as they were.

Today both SetForeground and SetTextColour write the colour into textParams_.ints[1]. The new test comments on indices 1 to 4 as "italic, bold, underline and alignment" and expects the colour at ints[5]. If that layout holds, ints[1] is a style slot and not the colour, so setting a colour clobbers a style flag while the real colour slot never changes. I still need to check the layout against the CTextParams definition and whatever reads these ints. The fix is to write to ints[5] in both setters. The brush and fill colour assignments in SetForeground are already right and stay as they are.

I'm keeping the raw index rather than adding a named constant. That matches how the rest of this code addresses textParams_, and it keeps the change small. I should probably search for other writes to textParams_.ints[1] that mean colour.

The test should build a CLodo40App and reach the text params through TextParams(). It should check that each setter lands in ints[5] and that ints[1] through ints[4] stay zero.